Frames can only draw integer, aliased lines today. We want anti-aliased lines with floating-point end points, drawn through every frame type, including the offset, clipped and forwarding proxies. On the dirty-rectangle frame, such a line must also mark the area it touches, or later refreshes will miss those pixels and leave stale or half-drawn lines on screen.

The frame interface is gaining a pure virtual for float-coordinate anti-aliased lines. CFrame implements it through the blitters' routine, and the proxies forward or translate the call. CDirtyRectFrame overrides each drawing call so that it can Mark the affected Rect before delegating to CFrame. Integer DrawLine marks the min/max box with an exclusive +1 end. If I do not override the new call, anti-aliased drawing goes straight to CFrame and nothing is marked. So I add an override that marks first, then calls CFrame::DrawAntiAliasedLine.

The bounds need more care than the integer case. An anti-aliased line spreads into neighbouring pixels, so I round each extreme to the nearest whole pixel and widen by one on every side. The exclusive end is max+1, rounded, then +1. Non-finite end points draw nothing, so they mark nothing. Huge finite values would overflow the int32 conversion, so I clamp to ±1e9 before std::nearbyint. That rounds ties to even under the default rounding mode. For run-length or 32-bit frames, CFrame draws nothing but the rect is still marked. That over-marks, but it does not lose a refresh.

A test should check that fractional end points, including .5 ties, are covered by the mark. It should also check that NaN and infinity mark nothing, and that extreme values give a bounded rect without overflow.